When the ACM converter is reset to a new position, or started again, it keeps source bytes it held back from the old position. Those stale bytes misalign the next compressed blocks, so decoding MS-ADPCM after a rewind produces wrong audio. A reset or restart should begin from a clean state.

Today TMMACMConverter::Reseting only sets FConvert->ReadIndex to BytesAvail. That discards pending output and nothing else. Each stage's Kept count and KeptBytes stay behind, so acmHasKeptBytes still reports held-back data. The Leftover and Flushed flags also stay set, and the ACM streams keep their history. After a seek, the first new block gets glued to the tail of the old one. Started does no cleanup of the conversion, but a start can also come from a new position. So I want one routine next to acmDoneConvert that clears every stage (Kept, KeptBytes, acmStreamReset) and zeroes BytesAvail, ReadIndex, Leftover and Flushed. Both Reseting and Started should call it, rather than patching fields at each call site. It has to accept nullptr, because Started and Reseting may run before a conversion exists.

The test opens an ADPCM source and pulls one buffer so bytes are held back, and asserts that with acmHasKeptBytes. It then rewinds the source through a small Rewind hook, calls Reseting, and pulls everything. The output must match sox's decoding exactly.